When a report's query fails, what the user sees depends on timing. If it fails at once, the program's prompt says so. If the read has already gone on in the background (a long report, a busy machine), the database's bare error text appears in a message box owned by the report window. That box sits outside the prompt, and a report window may be left behind. A failed query should be reported the same way in both cases: one message through the prompt, naming the report and the database's reason, with no report window left open.

Reports now read their rows off the window's thread. A quick read finishes within a short wait, and a slow one carries on in the background while the report window shows a bar. The failure path for the quick case already goes through the program's prompt. The path for a read that fails later seems to raise its own QMessageBox from the report window with the raw database text, and that box waits modally. So the same bad query produces two different outcomes depending on how busy the machine is. I want the background failure to go through the same place as the immediate one, producing "<what> cannot be shown: its query failed (<reason>)" via the prompt, and then to close the report window that was showing the bar.

I can't rely on timing to hit each path in a test, so I'll force it. `report::RowsRead::ShortRead` already lets a test set the short wait. Constructing it with (0, 0) pushes every read into the background, and with no override the read may fail at once. The test runs `core::RunReport` with a query on a table that doesn't exist, first without and then with the zero wait. It waits until the prompt has a message and checks that there is exactly one. It checks that the text starts with the expected phrase and names NoSuchBills, and that the background text matches the immediate text exactly. It checks `fixtures::NoReportWindowLeft`. A timer closes any stray modal QMessageBox and records its text, and the test expects none to appear. Otherwise a regression would hang the test rather than fail it.

Other tests change along with this. Print tests that asserted `OpenViewer()` was null right away now have to wait for the prompt, because the check happens off-thread. The sale-report tests that expect the sheet to keep its last report pin an effectively endless short wait, since a later failure clears the sheet for its bar.